Profiles can be inspected, rendered, queried, compared and served, but they cannot be written out for an external timeline viewer. I want a `profile-export` subcommand that writes a profile's samples to a required output file. It should support the trace-event and Perfetto formats, with trace-event as the default. It should take the same sample filters that profile-query uses, so that a user can open just the relevant slice of a run in standard trace tooling.

The header declares one struct per subcommand and gathers them in the `Command` variant. The order of that variant drives both the subcommand table and the help listing, and nothing there describes an export. I will add a `ProfileExport` struct holding the profile path, the output path, a format and a `ProfileSelection`. Reusing the selection gets me the kind, kernel, operation, tile and phase filters without duplicating fields. Its grouping, sort and limit mean nothing for a trace, so I will say that in a comment. The format gets its own enum plus an `EnumName` table, `kTraceFormatNames`, like the other enums. The names then go through `enum_from_name` and the declaration-order check. The new alternative goes at the end of the variant, so the existing indices stay the same.

Other places have to follow. The argument parser needs a subcommand table entry and a builder that splits the sample filters out of profile-query's option set. Dispatch and a `run_profile_export` handler also need entries. Tests should confirm that the format defaults to trace-event and that `--output` is required. They should also check that the filters parse, that unknown format or kind names are usage errors, and that the variant index is 12.